The box's reading and the storage's reading each carry their own copy of the code that turns a Unicode offset range into text, joining lines with a line feed. The two copies are nearly identical but walk their lines differently, so a fix to one can easily miss the other. The two readings should return exactly the same text for the same content and range, from one implementation that both use.

UnicodeView::text clamps start and end and finds the first paragraph with upper_bound on paragraphStart. It then walks QTextBlocks with block.next(), taking each block's unicode from readingOf and appending the overlapping slice. It adds a line feed when lineEnd falls inside [start, end), stopping early when no next block exists, so the last line never gets one. StorageReading::text does the same over lineStart and line(index), but it bounds the loop by the vector's size and guards the line feed with index + 1 < lineStart.size(). These are equivalent only if paragraphStart always has one entry per block, which I believe ensureOffsets guarantees.

I'll move the index-based form into a free function in the namespace, declared in the unicode_view header. It takes the starts vector, the total, the range, and a std::function that returns line k's unicode as a const reference. Both text() methods then call their ensure step and pass a lambda. The box's lambda looks each block up with findBlockByNumber instead of stepping with next(), so each lookup costs more; it is probably acceptable for the ranges asked for. The returned reference has to outlive each use, which readingOf and line() probably satisfy, but I should check. The function assumes starts is non-empty and starts at 0, otherwise upper_bound minus one underflows. Tests should run the same content through both readings and cover ranges that start or end exactly on a line feed, empty lines, the last line, out-of-range offsets and an empty range.